There is currently no way to give the command-line tool the PostgreSQL archive server's password other than a pgpass file. A user should be able to pass the password once on stdin, have it kept in the system secret store, and exit. It must run alone, like the other archive verbs.

Today CommandLine knows four one-shot verbs: export, archive import, archive list and archive export. archiveCommand() is true when any of the three archive verbs is set, and the parser refuses more than one command at a time. Passwords are not allowed in the --archive URL. The server's password comes from ~/.pgpass or PGPASSFILE, otherwise from the secret store, and nothing on the command line can fill that store. I want a boolean flag in the struct, set by a bare --archive-password. I count it among the archive commands so that main sends it down the archive path without opening a window.

It must also join the count of commands, and the "one at a time" error text has to name it. It takes no outputs, so the outputs check stays as it is. The usage text gets its own line for it. Reading stdin and storing the password probably belongs to the archive code and still needs a look. Tests should pin down three things: with a URL, the flag parses to true and archiveCommand() is true; and pairing it with --archive-list is an error.